The payment dialog needs to show a trainee's unpaid installments and allocate the typed amount across them live, before anything is written. Today the list of unpaid installments, with their row versions, exists only inside the receipts code, where the payment write uses it. It is not exposed, and it comes back in whatever order the database returns. The dialog should be able to ask for that list, already in the order a payment pays the installments, so that the preview matches what the write does.

Right now unpaidInstallments sits in the anonymous namespace of the receipts source. It selects odemeID, aciklama, tarih, miktar and surum from tb_odeme where kID matches and Odendi = 0, and builds UnpaidInstallment values. No ORDER BY is applied, so the rows are returned in an unspecified order. Since the dialog has to preview the allocation exactly as the payment write will perform it, I'd rather not have it run its own query. I'd also rather not have it sort separately, because the two orderings could drift apart. I'll move the function out of the anonymous namespace and declare it in the receipts header. The header comment will say that the list is in payment order and carries the row versions. The function itself will call sortForPayment before returning, so every caller gets the same order. Because UnpaidInstallment now appears in the header, the include of cashdesk/allocation.h moves from the source into the header. I'll also reword the receiptNumber comment while I'm editing that file.

Internal callers in the write path probably sort the list themselves or rely on the allocation code to do it. I still need to check them for any redundant sort, and make sure that sorting twice is harmless. Tests should pin down three things: the list excludes paid rows, it excludes other trainees' rows, and it comes back in sortForPayment order even when rows are inserted out of order. Each entry's surum should match the stored version.